When the plug-in has no scan mode, a scan has to fall back on the deck's status reports. It still needs to write the usual report directory, with a frames.csv in the same columns `watch --log` writes. The report text should also say plainly what the pass could not see, such as blank tape and user bits, so nobody mistakes a thin report for a clean one.

Right now `watch --log` builds its CSV rows with its own fprintf. It writes the field start from `field_start`, the msc, a timecode string passed in, the raw frames and the mode words. The report module has its own `frames_csv_row` working from a `FieldObservation`. The two row formats could drift apart. A scan that reads only status reports needs the same rows, so I want one conversion from a `Report` to a `FieldObservation`. It sets the ust from `field_start(rate, r.msc)` and copies the field, frames, drop and mode. Then both watch and the scan use `frames_csv_row`, and watch uses `frames_csv_header`. `Report` is only forward-declared in the header. I'm not setting `hasTime` here; that needs a check, because `frames_csv_row` leaves the frames column empty when `hasTime` is false.

`ScanEnd` gets a list of notes. `report_text` prints each one as "Note: …" after the end reason and before the segments. A test should drive the stub deck through play to `VDXSTUB_RUN_TO`. It should check the note text, zero breaks, a frames.csv starting with the shared header and at least 60 rows, and a breaks.csv holding only its header.